Two faults in the gradient panel need fixing. First, when a mirror gradient is set up but the panel's own Color is clNone, no background is drawn. The panel then shows whatever the paint buffer's memory already held, often a leftover picture from an earlier panel. It should show a clean white background, as a fresh bitmap would. Second, after a press on the caption, OnEndMoveSize fires even when the panel never moved or resized. A drag that really moves the panel is also reported as a caption click when the button is released. Only real moves or resizes should count as move/size, and plain clicks should stay clicks.

In Paint I allocate a QImage of Format_RGB32 at the panel's size and paint into it. A QImage built that way is not initialised. When the mirror gradient is active (FColorTo and FColorMirror both set) but Color() is clNone, that path draws no background, so the buffer's old memory shows through. I clear the buffer to white only under exactly that condition, right after creating it. Filling it every time would cost time on every paint for cases that cover the whole buffer anyway. The test renders a black panel first so its memory is likely to be reused. It then renders an all-black mirror panel with no first colour and no bevel, and checks a grid of pixels for white.

In MouseUp, any active FDrag currently ends by calling OnEndMoveSize. After that, a Size drag returns, but a Move drag falls through into the caption handling. So a plain click on the caption fires OnEndMoveSize, and a real move also counts as a caption click. The missing information is whether the drag changed anything. I add an FDragChanged flag, clear it in MouseDown, and set it in MouseMove when the computed left/top or width/height differ from the current bounds. The fixed-position cases then count as unchanged, which is right, and the fixed-size cases do too only while the panel still has its loaded size.

On release, a changed drag fires OnEndMoveSize and returns, so it is never a click. An unchanged size-grip press returns silently. An unchanged move press goes on as a normal caption click. Because I return straight after the handler, the old `!self` re-check after OnEndMoveSize is no longer needed. The caption tests should go through real mouse press and release on a shown window rather than calling MouseUp directly, since MouseDown now sets up the state. A double click should be checked too, so that a caption click is reported once.